The command bar's user-facing text is fixed in Italian, so the game cannot be translated: button captions and tooltips, the stake caption, the accessible names of the stake slider and the coin strip, the names of the probability and status labels read with Tab, and the probability tooltip all bypass Qt's translation system. These strings should be translatable like any other Qt UI text. The bar's reserved room for the status label should also follow the translated text, so the layout still fits in another language. Screen-reader labels built elsewhere should be translatable too.

Right now `BarraComandi` builds every visible string with `QStringLiteral`. That covers the tooltips and captions handed to `BottoneImmagine` ("Nuova partita", "Scoperta", "Altra carta scoperta", "Coperta", "Altra carta coperta", "Stop", "OK mi basta e mi fermo."), the "Posta:" label, the slider's accessible name "Posta", and the "Dollari puntati" tooltip and accessible name on `monete_`. Four more sit in file-scope constants: `NomeProbabilita`, `NomeSituazione`, `SuggerimentoProbabilita` and `SituazioneLarga`. None of these reach a translator, so lupdate never extracts them and a loaded .qm file cannot change them.

For the strings used in the constructor, the fix is to wrap them in `tr()` so they land in the `BarraComandi` context. Icon names such as "nuova" and the resource path for monete.png are identifiers, not text. They stay untranslated literals. The file-scope constants cannot simply become `tr()` calls where they are. `tr` is a member of the class, and a namespace-level `const QString` is built during static initialization, before any `QTranslator` has been installed, so it would always come out in Italian. I will drop those constants and call `tr()` at the point of use: in the constructor for the probability and status names and the probability tooltip, and inside `PosaSituazione` for the width sample.

The width sample needs the most care. `PosaSituazione` reserves room for the status label by measuring a long example, "Denaro: -9999€ · Mazziere: Leonardo", and taking the larger of that and the label's current text. If the real status text is translated but the sample is not, the reserved width stops matching what will be shown. The sample therefore has to be translated as well. Because it is measured and never displayed, translators need to be told that. I will put a `//:` translator comment on it saying it is only measured and stands for the status label at its usual widest. The existing explanatory comment moves with it. Evaluating `tr()` on each call to `PosaSituazione` is cheap, and it means the measurement always uses the translator that is current.

The same need exists for the per-seat labels built elsewhere. `NomeEtichettaPosto` joins the seat name and a text with a hard-coded ": ". That separator and its order can differ between languages, so it becomes a translatable "%1: %2" pattern through `QCoreApplication::translate` in the "Accessibile" context. That function has no class to hang `tr` on, which is why it uses the free form. Its second parameter becomes a `QString`, so the text passed in can already be translated. Every caller needs a look to make sure it now passes a `QString` and not a `std::string`.

Some edge cases. "Dollari puntati" is used twice, but with the same source text and context it yields a single catalogue entry. The probability label's width is still measured from `TestoProbabilita({1, 1, 1})`, which comes from a `std::string` helper, so whether that text is translatable is a separate question for that helper. Strings set in the constructor are fixed once it runs. Switching language at runtime would also need retranslation on a language-change event, and that is not part of this work.

A test should install a translator with entries in the `BarraComandi` context and check several things. The button tooltips, the "Posta:" caption, the accessible names, and the names of the probability and status labels should all come out translated. The bar's minimum width should follow the translated width sample rather than the Italian one. For the seat labels, a test should check that `NomeEtichettaPosto` follows a translated "%1: %2" pattern. Running lupdate should list all of these strings, and the width sample should carry its translator comment.